When Anki notes hold LaTeX or MathJax with editor HTML inside it, such as a `<br>` or a pasted table, the plain text we import shows the raw tags inside the formula. These tags should become text, the same as they do elsewhere, while a formula's own "x<y" stays as written. Separately, a crafted cloze note with thousands of deletions builds thousands of questions of the whole text before the import notices it. The import should be able to count a note's questions first and stop such a file early.

Today the converter's math handling copies everything between the markers character by character and decodes only entities. Any `<br>` or `<table>` that an editor leaves inside `\(...\)` therefore lands in the question. I can't strip every '<', because "x<y" and "p < q" are part of the formula. So I'll treat a '<' as a tag only when a known element name follows it (an optional '/', then letters or digits), the next character is '>', '/' or a space, and the '>' closes before the math's end. Such tags go through the normal tag handling, so a line break turns into a newline and table cells and rows into their separators. Tests should cover `<br>` inside aligned, a pasted table, `<b>`/`<sub>`, and a bare "x<y" that stays.

For the cloze limit, clozeCards builds a full rendering per number, and that is exactly the cost I want to avoid. I'll declare clozeNumbers in the header. It parses once, collects the numbers, then sorts and dedupes them, so the import can refuse a note before building its questions. The caller in the import still needs wiring, and a hostile cloze-bomb test should check the error message and that nothing is left behind.